The shared emulated window table makes the headless and Qt backends depend on one common registry and on message dispatch. That coupling is unwanted. Each backend should keep track of its own windows, and ending the session should still unload the panel while keeping the shell.

In this headless platform file, EndSession exists only to run os::emu::EndSession, and the file includes platform/emulated/window_table.h for that purpose. The headless windows now keep their own handle map alongside the window class, and the Qt session watcher calls qt::EndSession. Once the shared table goes away, this wrapper refers to nothing. I am dropping both EndSession and the include rather than reimplementing an end-of-session pass over the headless map. The Qt test now covers session end for Qt, and nothing I see here needs a headless equivalent. I still need to search for any callers of headless::EndSession and for its declaration in the headless header, because those have to go as well.

Before removing it, I also want to confirm that nothing else in this file uses emu symbols beyond notify_icons.h. The regression to guard against is on the Qt side: ending the session should unload the panel, save its position, and leave the shell alive. The new Qt test pins down exactly that.